Tests that copy the whole program folder fail on builds without windows. Those builds stage no skin folder, yet the helper always asks for one. Copying the program folder should work either way, including the skin only when the stage actually has it.

Right now copyProgramFolder hands copyStagedFolders a fixed list of data, config, skin and image. On a build without windows there is no skin in the stage directory. Copying it probably fails, so the whole helper returns false and every test that relies on it breaks, even though nothing is really wrong. The stage location comes from the VELMORA_STAGE environment variable, which copyStagedFolders presumably reads as well. I'll check for the skin folder under that path with QFileInfo::exists.

I'd rather not make copyStagedFolders skip missing folders in general. That would also hide real staging mistakes for data, config and image. Instead I copy the three required folders as one call, and copy skin only when it exists, joining the two results with &&. If the required copy fails, the helper still reports failure. A test should pin down both cases: with a staged skin, it ends up in the target. Without one, the copy still succeeds.